Today the match report orders matches purely by counts of serious findings, then warnings, then notes. A match with one odd, rare finding can sit below a match with many common, harmless ones. The same finding repeated across runs also appears as separate entries. I want each match to carry a score that sums its distinct findings, weighted by how strong the rule is and how rare the finding is across the league. The index should sort by that score and show it with a short reason. Each match page should show its score and say how many other matches it was compared with, so reviewers look at the most suspicious matches first.

At present the index sort in `sortForIndex` is an inline lambda. It compares the tuple (has error, serious, warnings, notes) in descending order and breaks ties by `archiveName`. The intro paragraph says the gravest matches come first, and the table has seven columns. `matchPage` receives only the evidence and the findings, so it can say nothing about how the match compares with the others read in the same batch. `findingsList` links each finding to at most one run through the optional `finding.run`. A finding that repeats in several runs therefore shows up several times.

The ranking module and the rule identifiers on findings do the main work: findings now carry a rule name, and the findings code merges repeats. In this rendering file I need four changes. First, import the shared ranking header, which probably provides `formatScore`, `MatchStanding`, and the shared page style. Second, link every run of a merged finding. Third, show the score and the reason on both pages. Fourth, sort by score. `kStyle` becomes an alias of `kPageStyle`, so the CSS lives in one place that the ranking side can also use. I still need to check that the rule set is unchanged there.

For the sort, I pull the comparison out into a named `comesFirst` and rank with the tuple (has error, score, serious, warnings, notes). Unreadable archives still float to the top. The old counts still break ties between equal scores, and the archive name breaks the rest, so the order stays total and deterministic. I build the tuple in one small lambda so the key is written once, where the old code repeated it four times. I could have passed score through a separate sort path, but one comparator shared with whatever else orders matches keeps the index and any other listing consistent.

`matchPage` takes an optional `const MatchStanding*`. A null pointer means no ranking was done, and then the page looks as before apart from the findings changes. When a standing is present, I print the formatted score. The reason follows a dash only when `why` is not empty. Next comes a line about the comparison. When `comparedWith` is zero it says the match was read alone. Otherwise it gives the count, with "outra partida" for one and "outras partidas" for more. In the index I add the "Pontuação" and "Por quê" columns after "Jogador", which means the error cell's colspan has to grow from 6 to 8. Otherwise error rows will misalign.

Extended evidence also changes. When matches are scored from a saved summary, the decoded `probes::ExtendedEvidence` may not be there. So `extendedEvidence` reads the new `ExtendedCounts` on `file.counts`: windows, optional processes with their error text, and images. It shows the unreadable message only when counts are missing. The loader fills counts right after decoding, so the page text stays the same for freshly read archives.

Tests should pin down several things. The ordering by score must hold, with error rows first and ties broken by counts and then by name. The colspan must stay consistent with the heading count. A merged finding must render one link per run. The standing paragraph needs its three wordings: alone, one other match, and several. Passing a null standing must omit those lines. Extended evidence built only from counts must render the same sentence as a decoded file, including the processes-unreadable variant.